Nothing exercises the real program on a Wayland desktop. The Wayland clipboard is covered only at the level of the copy helper under sway, so the parts users actually meet go unchecked. Those parts are whether the popover takes keyboard focus and closes on Escape, whether a link from an upload that finishes after the popover closes can be pasted by other Wayland programs, whether the process holding that link goes away when something else copies or clears, whether Copy in the result view works, and whether the popover closes when focus moves away. All of this should be covered with and without XWayland.

Today the tray test launches the built binary in several places, and each one that sets an environment assembles its own. One launch inserts XDG_DATA_HOME and starts SENDOVA_BINARY with no arguments. The second-instance test starts the binary with no environment of its own, so it does not get XDG_DATA_HOME at all. The no-bus lambda inserts XDG_DATA_HOME and then removes the bus and the display. Wayland is covered elsewhere, in the clipboard test's waylandCopyWithoutFocus. That test drives the copy helper in the "tray" and "without-gui" modes inside a headless sway, reads the clipboard, and waits for the keeper to exit. It never shows a window, never checks focus, and never runs the program's own upload flow.

I want one scenario that runs the real program under sway, driven the way a user would drive it. First, it needs a single way to launch the program with this test's data directory and an optional environment and arguments, so the sway environment can be passed in. I'll add a small startSendova helper. It inserts XDG_DATA_HOME into whatever environment it receives and then starts the binary. The three existing launches will use it. The second-instance launch will now also get the test's data directory, which I think it should have had from the start. The no-bus lambda keeps removing DBUS_SESSION_BUS_ADDRESS and DISPLAY before handing its environment over.

Second, I need to drive and observe sway. The SwaySession helper gains a run method for clients such as swaymsg, wtype and wl-copy. It sets SWAYSOCK, so the sway config has to report that socket alongside the display names. It also gains windows() and focusedWindow(), read from swaymsg's tree. Because the compositor has no input devices, I'll keep one wtype alive for the whole test as a virtual keyboard. I'll wait until get_inputs lists a keyboard before sending any key, otherwise the first Escape could be lost. available() must now also require wtype, and the skip message should say so.

The timing matters in one place. The upload has to finish only after the popover is gone, because the point is the focus-less path through the keeper. So the scripted reply is held with answerTogether until a second request arrives. I send that request myself with curl, after Escape and after sway reports no windows. The keeper that appears has to be told apart from any leftover ones, so I'll diff the adopted keepers from before and after. The keepers detach, so main must make this process a child subreaper. Otherwise their exit cannot be observed here. The hasExited helper moves out of the clipboard test into shared support, and the clipboard test then calls it through sendova::test. I'll also need to check that helpers for reading the Wayland clipboard and listing adopted keepers exist there, and add them if not. The clipboard test's own sway scenario goes away, since this one covers it end to end.

There are two data rows. The first runs plain sway and ends with another copy ("newer"). The second runs with XWayland forced on and ends with wl-copy --clear. In both, the keeper must exit within the timeout. Reopening goes through the org.freedesktop.Application ActivateAction call with the open action. Copy is reached by keyboard: three Tabs past the settings button and the link, then space. That key sequence is tied to the view's tab order, so the comment should say so.

The test must pin down these points. Sendova gets focus both when a file is handed over and when the popover is reopened. Escape leaves no windows. The clipboard ends up holding exactly the link. Exactly one new keeper exists, and it exits after the other copy or clear. Copy puts the link back on the clipboard. Switching to another workspace empties the window list. The tray exits with 143 on SIGTERM. The virtual keyboard is killed at the end.